The HTML pages (the practical-test guide, the tips, offers) give the text inputs' right-button menu, but it falls short over a link. The link-copy entry shows in Qt's English while the rest of the menu is in Vietnamese. The entry should also be usable only when the person actually right-clicks a link, and not elsewhere on the page. The menu must keep speaking the app's language and stay inside the small phone's window wherever the click lands, including the right edge and the bottom corner.

Today showMenu asks standardMenu for the input's menu, and for a QTextEdit that calls createStandardContextMenu() with no position. Without a position Qt cannot tell whether a link sits under the click. So an HTML view's link entry probably never reflects the click's place. The translation table kMenuWords also knows only cut, copy, paste, delete and select-all. The link entry Qt adds therefore keeps its English text, "Copy &Link Location".

I'll give standardMenu the click's global position. For a QTextEdit I'll map it into the viewport and call the positioned overload. That overload expects document coordinates, so I have to add the horizontal and vertical scroll bar values. Otherwise, on a page scrolled down, the entry would follow whatever link used to be at that viewport spot. The line edit path doesn't take a position and the plain-text path is given none, so they stay as they are.

Next, I'll add a "link-copy" row to kMenuWords with Qt's text and "Sao chép liên kết". I still need to check that menuWordOf matches Qt's action for it the way it does the others. The header comment should say that WebView has this menu too. The test helper that sends a context-menu request to a scroll area's viewport moves into shared test support, so the WebView tests can use it. A test should load a long page in the iPhone SE window and right-click three places: on a link, at the right edge, and at the bottom corner. Each time the visible entries must be exactly "Sao chép", "Sao chép liên kết", "Chọn tất cả". The link entry must be enabled only on the link, and the menu's geometry must lie inside the window.